The dashboard screen builds its four browsers straight from the web engine's classes. It includes the engine's headers directly, and it sets up the information strip's private profile, its navigation limits and its form posting by hand. Engine types show up throughout the form's header and source. The screens should instead get their browsers from one browser widget layer. The strip should keep its remote-only, no-bridge, no-local-files behaviour, and screens should no longer depend on the engine directly.

Today buildBrowsers constructs three TWebBrowser instances over the start-page folder. WebBilgi is a bare QWebEngineView. tarayicilariKur then creates an off-the-record QWebEngineProfile, turns off local file access, remote access from local content and local storage, and installs BilgiSayfasi. That page class allows only http, https, about and data, refuses new windows and drops console messages. btnUpdateAnaHTML reaches through page() to load a formPostRequest. So the form carries engine headers, a private page subclass and a profile member.

I want the browser layer to hand out views. I'll make all four fields BrowserView pointers. The three local views come from a dashboard factory given the folder and parent. The strip comes from a remote factory, which I expect to own the restricted profile and navigation rules that I delete here; I still need to check that it keeps every one of those settings. WebBilgi's form post becomes a postForm call on the view. I prefer factories over subclassing a shared view per screen because they let the engine library load with the first view, as the header comment now says. The e-invoice design form gets the same treatment. Tests that poke at the page need a helper that finds the inner QWebEngineView, which fails clearly when there is none. The chart-refresh test should still read WebGrafik's page through that helper.